The pane's benchmark files each build their own device root for the preference pane, and the copies have drifted apart. One installs the pane bundle under Library/PreferenceBundles, and another does not but exposes the root's path. A benchmark run alone can also write its values file before any root exists. I want one shared setup that every pane benchmark uses. It should boot the clock and world, register the pane classes, point the device root at a temporary directory, and install the bundle. That way every benchmark measures against the same environment.

In this file, a local PaneRoot class does the setup once through a function-local static. It boots core::Clock in virtual mode, calls settings::SettingsApp::bootWorld, registers the pane classes and sets core::DeviceRoot to a testing_support::TemporaryDirectory. It then recursively copies PANE_BUNDLE_SOURCE into Library/PreferenceBundles/MorvanePrefs.bundle. The app-values benchmark file has its own PaneRoot. That one skips the bundle copy but adds a path() accessor, which runEditor needs to pass --root to ValuesEditor. These are two near-copies with different behaviour, and each new benchmark would add a third.

I'm moving the setup into a shared header, bench/PaneBenchRoot.h, with bench_support::PaneBenchRoot::shared() replacing each local class. The shared root has to be a superset of both versions. It must install the bundle, because this file's largest-page benchmarks probably need the bundle's plists on disk. It must also expose path() for the editor benchmark. Copying the bundle for the app-values benchmarks costs only a one-time setup, so one environment for everyone is better than a flag. The Clock, DeviceRoot, PaneClasses, SettingsApp and TemporaryDirectory includes then leave both files.

There is an edge case in the other file. BM_ValuesEditor calls writeValuesFile before anything has forced the root into existence. That works only if an earlier benchmark in the same process already created it, so a filtered run probably writes to an unset device root. I'll call shared() at the top of BM_ValuesEditor, as every other benchmark here does. The header must stay in a bench-only target, and PANE_BUNDLE_SOURCE must be defined for whatever compiles it, which still needs a look in the build files. Worth checking: each benchmark, run on its own through a filter, finds the bundle installed and the values file under the temporary root.